The grid screen tests build pointer move and button input events by hand, repeating the same construction that other app tests need. Event construction for tests should come from one shared place. That keeps the test files consistent and keeps changes to the input event format in one spot.

Right now the GridScreen fixture has a static `move_to` that wraps a point in a `PointerMovedEvent` with an `InputPoint`. It also has a static `button` that fills in a `PointerButtonEvent` field by field: position, pressed, button and modifiers. Other test suites that drive the app with pointer input probably carry the same boilerplate. If the event structs change, every copy has to be fixed. I'm moving that construction into the shared app test harness header, as `AppHarness::moved` and `AppHarness::button`. The fixture then includes `app_harness.h` and forwards to them.

I'm keeping the fixture's `move_to` and `button` as thin wrappers, with the same signatures and the same defaults (Primary button, empty modifiers). That way the existing `press` helper and its call sites stay as they are and the change stays small. The harness functions must fill every field exactly as before, including modifiers. The existing grid tests then act as the check that behaviour is unchanged. The harness header also has to be reachable from this test target's include path.